The Expert page only mirrors the main form today. Ticking the transponder-enable box, picking an LNB, switching the frequency option or pressing "Create Channel list" does nothing from that page. The overview box also has no right-click menu, and the page is never laid out. The Expert page should react to the user exactly as the form it mirrors does, so it can be used on its own.

Right now ExpertView::bind takes only the binder and the session. The comment says the Expert panel connects the page's reactions through the public controls, but in practice the check, the LNB list and the option pair are bound with empty reactions. The input-AGC controls are also force-hidden from a sync callback. MainLayout::layOutExpertPage ignores its state and moves nothing. Because the device data file is a command of the frame and not of the page, the view cannot reach it. So I give bind an onCreate reaction, the same way the standard view already takes one, and MainWindow passes cmdCreate_Click to both. The view then stores the binder and the session so that a forward helper can run any reaction. That keeps the page's own reactions in expert:: functions and avoids wiring them again from outside through raw widget signals.

The overview box needs a context menu whose actions act on the selected text. Those reactions read the mirror's selection, so before one runs I pull the Qt selection into the TextControl, and afterwards I show it again. The box is watched through eventFilter. The header needs FormBinder's full definition for Reaction, plus forward declarations of QMenu and TextControl. Tests should pin down that each Expert control calls its handler, that Create runs the frame command, and that the overview selection reaches the model before a menu action runs.